Records that a read-out cannot store in the day files, such as ones with impossible stamps or ones that overlap earlier records, are reported again on every later run while they stay on the logger. They should be kept once in the customer's folder and announced once, and later runs should report nothing new. The read-out tests' shared fixture has to follow this behaviour.

The read-out now keeps unstored records in a file named Ungespeichert.csv in the customer's folder, the folder that GetKundeDir gives for "Kunde". The fixture has to deal with that file in two places. First, the tests need the exact message text. It has a singular form ("nicht gespeicherter Zeitpunkt wurde") and a plural form ("nicht gespeicherte Zeitpunkte wurden"), and it includes the full path of the file. So I build the message in one helper, Kept(n), and cases like ClocksSetWrongAndSetRight compare against Kept(20) instead of repeating the text in each test.

Second, cleanup. Today the tests remove only LogX() between cases. If the kept file survives, the next case treats those records as already known. That changes the shown message numbers, and a stale file would make that depend on case order. So ForgetRecords() removes the day-file directory and the kept file together, and every place that used to call Rmdir alone now calls it. The tests should pin down the message shown once, its singular and plural forms, and quiet runs afterwards.